When some rows' category costs cannot be read, the print error dialog says how many work orders or customers were left blank. It then shows only the raw database text, such as "database is locked". Staff cannot tell what went wrong or what to do about it, and they cannot tell which row failed. The message should read like our other row failures. After the count it should give the plain-language sentence for the cause, then name the first failing work order or customer exactly as stored, then the technical detail. When the reads never reached a row, no row should be named.

Today `RunCategoryCosts::readRowByRow` tries each key. On the first failure it stores a string in `failures_.firstCause`, built by a local `causeOf` helper that rethrows the exception and takes the `DbError` description or `what()`. `categoryReadFailureText` then adds that string under the count sentence. So the dialog ends with raw text like "no such table: VENDERAC". It never says which work order or customer broke, and it never offers the friendly sentences the rest of the program gives for the same errors.

The cause is that the failure record throws information away too early. Once it holds only a string, nothing downstream can tell a busy database from a missing table, or know the row. I plan to keep the failing key as `firstKey` and the exception itself as `firstError` (an `exception_ptr`). The message then goes through the shared failure texts. I wrap the first row in a `failures::FailedRow` of kind WorkOrder or Customer, with the key's text and no field, and pass it with the error to `failureText(RowFailure(...))`. I join the result under the count sentence with `withDetail`. That yields the cause sentence, then "工單：W07 " or "客戶：C01", then the technical detail, in the same layout the row-failure tests pin down elsewhere.

The code suggests a cheaper route: keep `causeOf` and just prepend the key to the string. I reject it. It would still show only technical text, and it would need its own copy of the error-to-sentence mapping that the failures module already owns. Storing the exception lets that one mapping decide, for example by the SQLite result code. Tests and debugging still need a plain cause string, so `firstCause()` becomes a method that rethrows `firstError` and returns the description, `what()`, or "unknown error". It returns an empty string when nothing failed. Callers that read the field, including these tests, switch to the call.

There are several edge cases. If `firstError` is empty, only the count sentence comes back, and `showCategoryReadFailures` with an empty record still shows nothing. A null `firstKey` with an error means no row was at fault, probably because the connection itself failed. Naming an empty row there would mislead, so I rethrow and use `currentFailureText()` to give the cause without a row line. Keys are shown via `toText()` as stored, so a trailing blank in "W07 " survives. That matters because numbers differing only by a trailing blank are now treated as distinct work orders.

The unchanged behaviour I rely on is that only the first failure is recorded while `count` keeps rising. When every row fails, as with VENDERAC renamed, the first key names the row and the count still reads 3. The includes of the failure texts and row-failure headers need adding. Other callers of `CategoryReadFailures` that build it with a string probably need a look, since aggregate construction changes to count, key, error.

The tests should pin several things. The "one fails" case records `firstKey` "W2" and still exposes the SQLite text through `firstCause()`. The message test should cover three dialogs. A locked database at "W07 " gets the busy-workstation sentence, the row line with its trailing blank, and the detail. A missing table at customer C01 gets the missing-table sentence naming VENDERAC. A failure with no key gets the locked sentence and detail but no row line. The empty record should still produce no message, and the icon and title stay the same.